When the simulator runs with logging on, the trace says the instrument "sends" its reply at the moment the reply is queued, not when the bytes actually reach the pseudo-terminal. Queued and actually written are not the same moment, and a long reply floods the trace. Transmissions should be logged once they are truly written to the host, with long payloads cut short and their total length noted, so the trace shows the real order of events on the line.

Right now Instrument::Send logs "sends" plus Printable(bytes) at the requested time `at`, before pacing moves `when` forward past lastOut_. So the trace time is the request time, not the paced time. Nothing in the instrument knows when the bytes leave the simulator's pending_ buffer. The simulator does know, because it is the part that writes to the master side and then calls NoteWritten(now). I'll remove the log line from Send and log on the simulator side at the point where pending_ empties. That puts the "sent" entry at the real hand-over time, and it can show the whole pending batch instead of one piece per Send call.

For that the simulator needs Printable. It is in the anonymous namespace now, so I'll move it out and declare it in the header, with a comment saying how it escapes bytes. The simulator's trace lambda should also go through a shared Trace helper, so the new LogSent and the instrument's own trace print in the same timestamp format. LogSent shows at most 40 bytes. When pending_ is longer, it adds "... (N bytes)" with the full count. Cutting a multi-byte frame at byte 40 is fine because Printable escapes each byte on its own. A test should check the exact cut-off: exactly 40 bytes gives no suffix, and 41 bytes adds the suffix. It should also check that nothing is logged when logging is off, and that Send no longer writes any trace entry of its own.